Adding a phrase can leave the board bigger than a board file may hold. It may add a tab when "Divers" is missing, or a text, or a phrase longer than the name fields accept. The board then saves but will not open again. Such an addition should be refused, with a message naming the bound.

In TMainFrame::Ajout, FPhrase->Ajout takes the validated font and a predicate. The predicate, captionExists, tells it a phrase is already on the board, and the phrase is then closed rather than added. Nothing checks the board file's bounds. The phrase adds one text, and one new tab when FDiversTab is null, so the board can pass the tab or text count, or the line length, that the reader refuses. The other commands that make tabs and texts now go through boardedit::refusedPastBounds.

I add a `fits` check here too, with one added tab when FDiversTab is missing, otherwise none, and the phrase as both the added text and the new name. I fold it into the predicate Ajout already takes, so a phrase that does not fit is closed the same way a duplicate is. That reuses the existing path instead of adding a second refusal branch. captionExists runs first, so a duplicate gets no bound message. refusedPastBounds shows its message itself.

A test should add a phrase at the tab bound with no "Divers" tab, at the text bound, and one byte over the line length. Each of these should be refused with the message, and the same addition one step within each bound should succeed.